When the server shares no key exchange method with us, the client quietly falls back to the oldest method and carries on anyway. When the two sides share no MAC, or agree only on "none", a cipher that does not authenticate its own packets runs with no MAC at all. Both cases should stop the connection instead. The user should get a clear error saying which part of the negotiation failed and what the server offered. That list of names must be kept to a readable length so a long or hostile list does not flood the message.

In CSSH2::KeyExchange, after both KEXINIT lists are sent, ChooseFirstCommon picks the first of our names that the server also lists. Each pick is an index, and -1 means no match. For the key exchange method, a -1 is turned into KEX_GROUP1_SHA1, so a server that shares nothing with us still gets a handshake on the oldest method. The old comment says outright that this is intended. For MACs, a -1 index becomes a null CSshMac. A matched "none" name comes out of the factory as whatever CSshMac::Create gives for it. Neither case is checked against the chosen cipher, so a non-AEAD cipher can end up with no MAC in either direction.

I want both cases to end the connection through Fail with SSH_CIPHER_ERROR, the way other negotiation failures presumably do. For key exchange, I drop the fallback and call Fail when m_nKexIndex is negative. After that, method is just m_nKexIndex. This only holds if Fail does not return, and I should check that, because otherwise a -1 would flow on as the method. For MACs, the check belongs after the cipher objects are created, because only CSshCipher::IsAead tells me whether a cipher carries its own authentication. A small lambda treats a negative index and the literal name "none" the same way. I check each direction on its own, so the message can say "client to server" or "server to client". AEAD ciphers stay exempt, because they legitimately negotiate no MAC.

Each message includes what the server offered for that slot, taken from server.lists. Those lists come from the peer and can be any length, so a small helper cuts them to 160 characters and adds "..." when it cuts. It shows "nothing" for an empty list, so the message never ends in empty parentheses. A list of exactly 160 characters is left whole with no ellipsis, since the check is strictly greater than. Whether the host key and cipher indices need the same treatment is worth a look, but that is outside this change.

Tests should cover four things. A server KEXINIT with no common kex name must now fail, and the message must contain the server's list, not continue on group1. A non-AEAD cipher paired with no common MAC, or with "none", must fail in the matching direction. An AEAD cipher with no MAC must still connect. The message formatting should be pinned for an empty list, a list of exactly 160 characters, and a longer one.